Printing a report is bare-bones. There is no print preview. Print Setup picks a printer and page size for the current session only, and its settings are forgotten on restart. PDF export uses A4 with 15 mm margins unless a printer happened to be set up first. Failures say only "could not be printed" or "could not be written", with no reason. Long reports show nothing while they are being laid out. HTML reports are also missing from the Open dialog's filters.

Wanted:
- a preview before printing
- one saved page set-up (paper, orientation, margins) shared by print and PDF export
- progress while a job runs
- error messages that say why a job failed

Today CMainFrame keeps a lazily made QPrinter in m_pPrinter. Print opens a QPrintDialog on it and hands it to CTarvexView::printOn, which calls QWebEngineView::print. Print Setup opens the same QPrintDialog with PrintShowPageSize and prints nothing. pdfLayout() returns that printer's layout, or A4 portrait with 15 mm margins when no printer exists yet. So the PDF's paper depends on whether the user touched Print Setup in this session, and nothing survives a restart. The view tracks a single m_jobRunning flag and reports results through printFinished and its own pdfSaved. Neither signal carries a reason for a failure.

The root problem is that paper output lives half in the view and half in the frame, tied to the web engine's own print and printToPdf paths. Those give no progress, no pages to preview and no error text. I'll move all of it into a ReportPaper object that the frame owns and builds over the view. It handles print, preview, PDF export and the page layout they share, and it emits jobStarted, printed(ok, error) and pdfSaved(path, ok, error). I'm not growing CTarvexView further, because the view should stay a browser. The preview dialog and batch mode need the same engine, so the frame exposes it through paper() in place of pdfLayout().

Print Setup becomes a QPageSetupDialog on a throwaway QPrinter. That printer is seeded from paperLayout() and set to PdfFormat, probably so the dialog works even on a machine with no printer installed. On accept I check print::paperLayoutUsable. Margins that leave no room for the report are refused with a warning, and the old set-up stays. Otherwise setPaperLayout stores the layout, and page_setup_store keeps it in the settings. Print makes a fresh HighResolution printer per job, seeds it with the stored layout and shows the QPrintDialog. It passes printTargetOf(printer) plus whatever layout the user ended up with. Changes made in the print dialog therefore apply to that job only. PDF export just calls exportPdf(path) and uses the stored layout.

Concurrency stays one job at a time. Print, preview and export each check jobRunning() first and show a status-bar note if a job is running. closeEvent still defers the close while a job runs, and both result handlers close the window when m_bClosePending is set. For long reports, onPaperJobStarted connects each PaperJob's progress to the status bar as "step... (n of total)" and clears the bar on finished. A successful print now also gets a status message, and failures show the error text the engine supplies. Preview is a PrintPreviewDialog that is only exec'd if start() succeeds.

Beyond this file, the view loses printOn, saveAsPdf and its job flag. The header swaps the QPrinter member for the ReportPaper pointer, and batch mode goes through the frame's paper instead of the view. Batch PDF must handle exportPdf refusing outright. It also needs a much longer timeout than the page-load one, since laying out hundreds of pages can take minutes. Printing there builds a PrintTarget naming the default printer. The Open dialog gains an HTML filter. The menu wiring for the new preview command still needs a look.

The old view test that printed and exported through the view goes away. Its replacement should pin down several things on ReportPaper:
- a second job is refused while one runs, whether print or PDF
- both jobs finish with a non-trivial file
- pdfSaved carries an error string when writing fails
- a stored layout survives a new instance
- a layout whose margins leave no content area is rejected and does not replace the stored one